The setup pages still reach the working settings through the main-window application global `theApp`. That ties every page to the main app and main-window headers. The pages should reach the shared settings store through the frame layer. Then the setup flows can run with any owner widget and any app, not only the main dialog.

Today CDialogLineSetup1 reads and writes the FAX-ID working values through theApp.m_store.m_strWorkValue. This happens in both OnInitDialog and OnOK, so the page depends on the main application object. The same pattern appears in the SMTP page, the setup list and CSetupPage's Work/SetWork helpers. The flows themselves are moving out of COvraWinDlg into free functions that take a QWidget owner. That leaves the global app reference as the remaining tie. Swapping it for frame::App(), which yields the CAppBase with m_store and m_com, removes that dependency. The behaviour stays identical, because it is the same store reached by another path.

In this page the change is mechanical: the const reference in init and the mutable one in OnOK. The kind is still set to "0" before the checks. I still need to check that this file's includes bring in the frame app accessor and no longer need the main app header. Tests should confirm that the FAX-ID kind and parts round-trip through the store as before.